The compiler's fixed capacity limits beyond line length (strings, float constants, string variables, user functions, include files, expression complexity) have no test coverage. Add tests that check each overflow produces a clear error naming the limit and the offending line, not a crash or silent misbehaviour.

The Messages tests currently pin down line-length limits: a 253-character remark line compiles, while a 254-character one is reported as "2: Line too long (255 characters or more)". Other tables in the compiler, such as strings, float numbers, string variables, user functions and include files, probably have similar fixed capacities with their own messages, but nothing checks that hitting them gives a clean diagnostic. I want a MoreLimits test built from generated sources using the Numbered and Repeat helpers. Those helpers may still need to be written or checked.

The tricky part is the expected line numbers. For 2000 distinct strings or floats the error should land on line 2000, since the limit is 1999. For string variables it is line 1999, because a$ itself also takes a slot. With "end" first and each function using two lines, the 1024th function starts on line 2048, against a limit of 1023. Include files fail at line 255. An expression of sixty repeated "1^1+" terms should give "Line or expression too long" on line 1, which probably means an internal expression stack overflows before the line-length check is reached. The test should fix both the exact message text and the line number for each case.